Pausing, seeking or stopping cuts the sound off in mid-waveform, and resuming or playing on after a seek starts it abruptly. On many systems that makes an audible click or pop. Users want an optional short fade: the sound dies away over a few milliseconds when they pause, seek or stop, and rises back in afterwards. It should be set in milliseconds from the settings dialog next to the pre-roll field, kept within 0 to 200, and off (0) by default so playback stays bit-exact unless someone asks for it. It also needs a tooltip.

The settings dialog has one number field today, the pre-roll. OnShow fills it from g_pSettings->preroll_ms with SetDlgItemInt, and OnOk reads it back through ReadPreroll. ReadPreroll calls GetDlgItemInt on IDC_PREROLL. If the text is not a number, it keeps the current value. Otherwise it caps the result at the most value of KeyOf(&KSSettings::preroll_ms). The field is read unsigned, so negative input never gets through as a number. The kTools table gives each control its tooltip text.

The engine is getting a fade_ms setting. It has a key in the settings table limited to 0..kMaxFadeMs (200), fades out at pause, seek and stop, and fades back in afterwards. The dialog has to show and store that setting, and it gets its own control, IDC_FADE. I could copy ReadPreroll into a second function for the fade, but the two would differ only in control id and field. Instead I am making it ReadMs, which takes the control id and a pointer to the KSSettings member. It looks up the range through KeyOf(field), so each field takes its limit from the key table rather than from a constant repeated in the dialog. Pre-roll behaviour does not change: same control, same key, same fallback.

The fade field behaves like the pre-roll field. Empty or non-numeric text keeps the setting already held, and anything above the maximum is cut to the maximum. Nothing is needed for the low end because the read is unsigned, and 0 is valid: it turns fading off. The tooltip should give the 0 to 200 range and say that 0 leaves every sample untouched, because users may care about bit-exact output. The OnOk path builds the whole record, calls Store once, and compares logarithmic_volume and logging_enabled for its side effects. That stays the same; fade_ms is just one more field in the record.

Beyond the dialog, the resource header needs IDC_FADE. The dialog template also needs the edit control and its label, which I still need to check in the resource script. The settings header moves from twelve to thirteen settings. The opening comment of this file should list the fields next to the sliders and switches.

The dialog tests count the tooltips registered while the dialog is shown, and that count goes from twelve to thirteen. A new test should show that the field starts at 0. It should also show that OK stores a typed 20 as 20 and a typed 250 as 200, checked through the INI key fade_ms. Because the runs share the INI file, the second run should open showing the 20 saved by the first. The settings-file tests should check the default of 0 and that loaded values are clamped to 0..200.